Resetting the session leaves two problems. The hero panel's sun score captions keep their old text. The hand counter also keeps running, so hand numbers no longer line up with the rows of the records panel. Double-clicking a row can then load the wrong hand's record. After a reset, both should start fresh.

Today ResetSession loops over the players. It clears the hero panel's ID caption, the Num list and Grade, and the score panel's Tou picture and ID caption. It then hides both forms and deletes info.lz under the program folder. It never touches the hero sunScore captions, so the old sun scores reappear when the panel is shown again. I'll blank hero.sunScore[p] in the same loop as the other captions.

The second problem is the hand counter. The records rows and the record file start over after a reset, but m_state.HandNumber keeps counting. The records panel assumes row k is hand k + 1 and loads that hand's record on double click, so I'll set HandNumber back to 0 right after the forms are hidden. I could instead offset the row mapping, but that would mean carrying a base number around, and a reset counter is simpler.

I still need to check where HandNumber is incremented, to confirm that starting at 0 gives hand 1 for the first row. A test should reset mid-game, play a hand, double-click the first row, and check that the new hand loads and that no sun scores are left from before.